A message or error box that contains a long path without spaces does not fit on the screen. One example is a working file about 260 characters deep, with a single folder name of 130 characters. Qt's box grows past the right edge of the screen, and the end of the path is cut off, so the user cannot read which file the message is about. Every box should show its whole text inside the screen. Line breaks the text already has should stay as they are, and short texts should look exactly as they do today.

Today the Qt dialog handler builds a QMessageBox in plain text format and passes the Cp932-converted text to setText unchanged. Qt wraps a label's text only at line-break opportunities, meaning between words and between Japanese characters. A path like "/home/user/fff…/ggg…/kadorum/index.dat" has no such opportunity, so the label asks for its full width. The box then stretches beyond the screen's available geometry, and the tail of the path is lost.

I don't want to elide the text or put the label in a scroll area, because the whole path has to stay readable. Turning on word wrap alone does nothing here, since there is nowhere to break. My plan is to insert zero-width spaces into runs that have no break opportunity. I'll use QTextBoundaryFinder in Line mode to split the text into runs between break places. Any run of 24 characters or fewer stays untouched. Inside a longer run I add a place after each '/' or '\', but not right after a previous break, and otherwise every 24 characters. I must not split a surrogate pair, so I skip a place whenever the next unit is a low surrogate. The text's own newlines are boundaries already, so they pass through unchanged. Since zero-width spaces are invisible, the text reads the same. While I'm here, the button flag mapping moves into a small table.

Tests need to check the real layout, not just the string. I'm adding a shared helper, WhatTheBoxCutsOff. It checks that the label reads as the given text once zero-width spaces are removed. It checks that the label is at least as large as its minimumSizeHint width and its heightForWidth. It also checks that the label sits inside the box and the box's frame sits inside the screen's available geometry.

The Dialogs test covers these cases: a Japanese sentence around a 260-plus-character path, the default error box with a long path, a text whose own lines include a long path, sixty short words, a single 300-letter word, and a short text. Each case must report nothing cut off. A text shorter than 40 characters must reach the label exactly unchanged. The IndexEdit fixture also lays out every message and error box it raises, so real program messages get the same check.